Test helpers that read what an open page shows each repeat the same logic for collecting its visible top-level rows in on-screen order. When one copy changes, the others can drift, and tests may then disagree about which rows a user sees. There should be one shared way to get those rows.

Right now shownBlocks (with its describe helper) and shownTexts in the collab steps each start from view->topLevelList()->rows(). Each returns an empty result if the view or its list is missing, drops rows that are not visible, and sorts the rest by the y position they map to in the view. The two copies are the same today, but they are separate code. I'll move that block into the journey support code as rowsAsDrawn(PageView*), declared next to keyboard() and settleLayout(). Both callers will then loop over its result and keep their own per-row formatting. shownBlocks still marks checked to-dos, and shownTexts still prints only the raw text.

A shared header is better than having one helper call the other, because the two build different strings from the same rows. The null-view and missing-list guard has to move with the logic so callers still get an empty list. The journey source needs <algorithm>, and its header needs <vector>. The collab steps file has to include the journey header. Behaviour should stay the same, so the existing journey tests that check page contents should pass unchanged. One extra check could cover hidden rows and a null view.